When FRR runs with "bgp as-notation dot" or "dot+" (FRR 9.1 and later), its JSON output gives AS numbers as strings such as "1.10" or "0.65000" instead of plain integers. Today the FRR BGP summary and neighbor-detail parsers reject such a reply, so collection fails on routers set up this way. They should accept an AS number given as a JSON integer or as a string in plain, asdot or asdot+ notation, and report it as the plain 32-bit number (for example "1.10" becomes 65546). A string that is not an AS number should still make the reply fail to decode.

The JSON decoders in this file read "remoteAs" in the per-AF summary peers, and "remoteAs" and "localAs" in the neighbor detail, through readInt. readInt fails unless the value is a JSON integer. Under an as-notation setting FRR writes these fields as strings, so decodeAF returns false and ParseFRRNeighborDetailJSON reports a wrong-type error. Every peer in the reply is lost because of one field's notation.

I want a small readASN helper beside readInt. When the key holds a string, it hands the string to drivers::ParseASN, the shared parser in normalize.h that understands plain, asdot and asdot+ notation. If ParseASN returns nullopt, readASN returns false. Otherwise it stores the parsed number and returns true; when the key is a number or is absent, it falls back to readInt, so current behaviour for integer replies and for missing keys stays the same. I am putting the notation logic in the shared normalize helper and not in this file because the FRR running-config parser and the Junos config parser meet the same dotted text and should decode it the same way. Loosening readInt would be wrong, because other integer fields such as pfxRcd must still reject strings. A string like "external" must stay a decode failure, not a silent 0, so that a bad reply shows up as an error.

The tests should cover a summary with mixed notations ("1.10" giving 65546, "0.65003" giving 65003, and plain strings), a non-AS string being rejected, and a neighbor detail with dotted remoteAs and localAs giving ASN "65546". A driver-level CollectState check with a dotted summary should also confirm no domain errors.